The kill-safety test proves that no acknowledged commit is lost when the writer is killed, but only for commits made under the connection's own settings (write-ahead log, synchronous FULL). Long runs of commits, such as an import that stores each line in its own transaction, are now meant to go inside a batch that commits under synchronous NORMAL. That path is untested against a killed program. The test should also prove that a commit acknowledged inside a batch that never finishes survives the kill, and it should report how many of the acknowledged commits came from batches.

At present the test forks the external writer program with just the database path. It runs killCount() rounds, 30 by default. Every round % 8 == 7 first puts the database back into the rollback journal (journal_mode = DELETE). Every round % 4 == 0, and every rollback round, kills the writer at any moment within its first 0 to 250 ms, its open and recovery included. After each kill the test reopens the database and checks every acknowledged number. All of this covers only the connection's own settings. The writer program now accepts an optional --batch argument before DATABASE, and with it runs its commits inside a CommitBatch that is never finished. The test has to drive that mode too.

I want both modes to meet every kind of kill. The least disruptive way is to pair the rounds. round / 2 becomes the pair index, the odd round of each pair is the batched writer, and the existing schedule (pair % 8 == 7 for the rollback journal, pair % 4 == 0 for the early kill) moves from round to pair. Each kind of kill then hits a plain writer and a batched writer back to back. I could instead pick the mode at random, or alternate it with a separate modulus. But a random choice could leave the batched writer without a rollback-journal start or an early kill in a short run, and a separate modulus would interfere with the existing % 4 and % 8 patterns. Pairing keeps the coverage even.

This spreads the same kinds over twice as many rounds, so at the default count there are fewer rollback-journal and early-kill rounds of each mode. I accept that. The rollback case with a batch is still worth having: the batched writer has to migrate the database to the log and then hold synchronous NORMAL across the run. Because the kill count can be set, an odd count can leave the last pair without its batched half. That is harmless.

The Writer gets a bool batch parameter. The byte arrays the argument vector points into have to be built before fork, and the QByteArrays must stay alive in the parent frame, so I add a batchOption byte array next to program and path. In the child I pick between a plain and a batched argv, both null-terminated, with --batch before the path. That matches the writer reading the path from argv[argc - 1]. Nothing is allocated after fork beyond what is already there.

For the report I count the commits acknowledged in batched rounds. I add each batched writer's acknowledged.size() to a running total, acknowledgedInBatch, and print it with the overall count. The total can include numbers that also appear in the set of all acknowledged commits, which is fine for a count. The existing EXPECT_GT on acknowledged.size() against kills stays as it is. The loss check makes no distinction between modes, so any batched commit that is acknowledged and then missing fails the test just like a plain one. That is exactly the claim being added: NORMAL without the final sync still loses nothing to a killed process.

The file's header comment should say that every other writer runs inside a never-finished batch. It should also say that against power loss a batch relies on the sync of the whole run by CommitBatch::finish(), because this test cannot prove that part. The matching wording in the journal-settings comment in the other file is being updated alongside.